With code numbers switched on, the field is painted in full first and then every numbered cell is painted over again, so those cells are drawn twice on each repaint. The numbers view should paint the field in one pass and look the same, including with layers beneath.

Today `FormMain::Tick` paints the field through `PaintField` or the beneath painter, then `CodeNumbersPainter::Paint` walks the visible cells, skips codes that don't show numbers, and copies the cached numbered picture plus grid box over the rest. Each numbered cell is therefore drawn first with its shapes and then overwritten. I'll make `Paint` paint the whole field itself. It will start from `BeginFieldPainting`, go column by column from the top as the field is probably painted elsewhere, and choose per cell between the numbered picture and `DrawFieldCell` with the code's shapes. The per-cell copy moves into a `DrawNumberedCell` helper, and the shows table into a small shared function.

The layers-beneath case can't use this, because that painter composes lower layers first. So I'll keep the old overlay as `PaintOver` and call it only there. `Tick` then picks beneath-plus-`PaintOver`, `Paint`, or plain `PaintField`. One edge is a surface that isn't 32 bits deep. `PaintOver` just returns there, but `Paint` must still paint every cell through `DrawFieldCell`, or the field would stay blank. Empty pixel boxes are still skipped. A test should check that `Paint` gives the same pixels as `PaintField` followed by `PaintOver`, and that it matches `PaintField` on a surface that isn't 32 bits deep.